A regional run goes through its cells one after another in a single process, so a big region takes as long as every cell added together, even on a machine with many cores. The run should be able to split its cells across several worker processes of the headless host and give back the same tables, byte for byte, as one serial run would. A stop from the user has to reach every worker and leave a usable prefix of the serial tables. The messages the workers raise and their progress must still reach the user in the calling program.

Today this file can plan cell chunks by cost (PlanCellChunks with RegionCellCosts), join chunk tables into one table with a single heading (JoinChunkTables), and lay a worker drive (LayWorkerDrive). Nothing yet starts workers, waits on them, or gathers what they produce. I am adding RunRegionInWorkers as the driver for this. It reads the region settings, works out the cell range, and builds the chunks. In drought mode the cost has to count only the target system, which comes from YieldPrediction. When there is one chunk or none, it returns kNotSplit and the caller runs the cells itself.

Each chunk gets a scratch drive at <drive>/.region-run/chunk-N. I start every worker with posix_spawn, passing --drive, --from, --region, --cells a-b and --worker, and send its stdout and stderr to worker.log. Each worker lays its own drive, so the copying happens in parallel instead of serially before any cell runs. I start the workers with SIGINT and SIGTERM blocked. A stop that arrives while a worker is still starting up then becomes an ordinary stop once the worker unblocks, and does not show up as a signal death that I would have to report as a failure. I wait with waitpid(pid, WNOHANG) on each worker pid and never on -1, because the program may have other children. Between those checks I sleep 20 milliseconds and call run.poll with the cells done. For a finished worker that is its chunk size; otherwise it is the count the worker keeps in its progress file. If poll asks to stop, or a worker failed to spawn, every worker still running gets one SIGTERM.

The progress file is rewritten in place with pwrite at offset 0, without truncation. The count only grows, so its text never gets shorter, and a reader sees either the old number or the new one. Messages go into a "messages" file as caption and text, each ended by a zero byte. No message holds that byte, so text with newlines and commas comes back intact. The answer given is platform::DefaultAnswer, as if Enter were pressed.

Joining is the part where the edge cases sit. A worker exits 0 when it finishes its chunk and 3 when it stops. I join chunks in order up to the first one with status other than 0. If that chunk stopped, I include its whole rows too, since what comes after it would leave a gap. The first status other than 0 or 3 from that chunk on becomes the problem, with the worker's log attached. Each table is named by the first chunk's record folder. Yield tables get three heading lines and the others two. For the Site reports each call overwrites the last, so I copy them in chunk order through a .join file and a rename, and the last chunk to write wins, as it would in one process. After that I replay the kept messages in chunk order. If there was a problem, the worker drives stay in place so someone can look at them. Otherwise I remove them and report kStopped or kDone.

The header needs WorkerRun, the outcome types, WorkerMessageLog and the progress helpers. The regional run needs a path that calls this when watch flag is 1, workers are above 1 and a host is set. That path falls back to running in-process for the option and flux-path cases that the loop refuses.

Tests should pin down the message round-trip: text and caption are kept, an empty text survives, the Yes/No box gets its default answer, and a missing drive reads back as empty. Beyond that they should check that the joined tables equal the serial ones, and that a stop yields a prefix of them.